The SceneWeb tests split closely related checks on a made web view into two separate tests. One checks how a view is configured. The other checks which views carry the content rule list. They share the same setup and describe one behaviour. They should be a single test that reads as one story and keeps every assertion it has today.

Right now one test, EveryWebViewIsConfiguredForScenesOnADataStoreOfItsOwnAndLoadsNothing, makes two views from one frame. It checks that each view got its own data store (dataStoresMade is 2), that the frame is kept, and that nothing was loaded. A second test, OnlyViewsMadeAfterTheCompilationCarryTheRuleList, makes a view, calls SceneWeb::prepareBlocker, and makes more views to see which ones carry the rule list. Both are about what makeWebView hands back, and the same folding into one test is being done across the other test suites. I'll merge them by no longer closing the first body where it ends and carrying on with the rule-list part, led by a comment that keeps the old test's claim. The test name is changed to cover both halves.

The second half declares before and during, and the first declares view, other and frame, so as far as I can tell the names don't clash. One thing needs a look: the rule-list half probably counts data stores or views made from a fresh fixture. Since it now runs after two views already exist, any counts it asserts have to still hold. No new assertions are added. The point is only that both halves pass in one fixture.